The extraction benchmarks only report wall time and throughput. The machine that runs them is shared, so wall time alone says little, and extraction now hands writing and checksumming to a background writer, so part of its work may overlap in time or run outside the thread being timed. I want every extraction benchmark, including the shell-command baselines and the bare inflate loop, to also report how much processor time one run costs. That makes it possible to see whether the library is really close to the bare loop, or only looks close because it spreads work across threads or gets lucky with machine load.

Today ExtractBench clears and recreates the output folder with timing paused, runs the extract callback with timing resumed, and reports only bytes processed. BM_BareInflateLoop does the same for a hand-written loop over the central directory: it inflates or CRCs each entry itself. Some baselines go through Shell, which calls std::system, so their real work happens in a child process. The library path now pumps each entry through an asynchronous file writer, which also computes the CRC. A wall clock cannot tell "less work" apart from "the same work on another thread", and on a shared box it also picks up noise from other load. Both are reasons to add a CPU figure next to the existing numbers.

I will write a small helper, CpuSeconds, that calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time from both. RUSAGE_SELF covers every thread of the process, so the writer thread is counted. RUSAGE_CHILDREN covers children that have been waited for. std::system waits, so a shell baseline's cost should be counted once the call returns. I prefer this to thread CPU clocks or a per-thread timer, because those would miss both the writer thread and the children.

In ExtractBench I take the start reading after the folder reset, so the removal cost stays out. I take the end reading with timing paused, so the getrusage calls do not add to the measured wall time, and I accumulate the difference. After the loop I divide by iterations and publish the result as a counter named cpu_s_per_run. In BM_BareInflateLoop there is no per-iteration setup to exclude, so one reading before the loop and one after is enough. That reading also includes the benchmark framework's small loop overhead, which is probably negligible next to inflating the archive.

getrusage has coarse granularity on some systems, but one run extracts a whole generated archive, so per-run values should be well above that resolution. I am also rewrapping two lines, the Shell definition and the over-long data-pointer computation, so they match the wrapping used in the archive generator. These are layout changes only. A check should confirm that every benchmark reports cpu_s_per_run, and that the values for the library and the bare loop are comparable. If the CPU figure exceeds the wall time per iteration, that shows the writer thread's work is being captured.